Baidu image search pages hand out image addresses in an enciphered form: bytes are swapped by a fixed table, and the colon, dot and slash are written as six-byte tokens. A site rule can ask only for "none", "html" or "json" decoding today, so a Baidu rule yields unusable addresses. Rules should accept a "baidu" decoding, in any letter case. It should undo JSON escapes and then the cipher, and leave a text that already begins with http:// or https:// as it is. The result must never be longer than the input, and bytes outside the cipher must pass through.

Right now `ParseAddressDecoding` knows three names, and `DecodeAddress` switches over `kNone`, `kHtml` and `kJson`. The JSON case runs `DecodeSequences` with `DecodeJsonEscapeAt`. Baidu's addresses sit in JSON, so their slashes may be escaped. Under that they are also enciphered, and no decoding we have can read them. I'm adding a `kBaidu` value to the enum and its name "baidu" in both directions. The header needs the enum value and a public `DecodeBaiduCipher` so tests and the fuzz target can call the cipher on its own.

The cipher has two steps. First, three tokens stand for ':', '.' and '/'. Then a fixed byte substitution applies to lowercase letters up to w and to digits; everything else is left alone. I build the substitution once as a constexpr 256-entry table from a compact string of pairs. Every byte starts as itself, and each pair overrides one entry. That keeps the data readable as pairs, and lookup costs one index.

The obvious way to write it is the literal one: replace every instance of each token in turn, then map every byte. That takes three scans and rebuilds the string each time. No token overlaps another or itself, and none contains a mark. So a single left-to-right pass gives the same result: at each position, try the tokens, and otherwise map the byte. Every token is longer than its mark and every other byte yields one byte. The write position therefore never passes the read position, and I can decipher in place and resize at the end. For `kBaidu`, the JSON escapes are decoded into `out` first, then the cipher runs in place on the same buffer, with no extra allocation. As a small shortcut, the token search runs only when the byte is '_' or 'A', since every token starts with one of those.

There are a few edge cases. A text that already starts with http:// or https:// is returned untouched. `StartsWithText` should make that check case-insensitive, because an "HTTPS://" address must also be kept; I want a test for that. Something like "http:/h" is not a complete scheme, so it gets deciphered. A token cut short, say missing its last byte, is not a token, and its bytes map one by one. Capitals, x, y, z, punctuation and bytes above 127 pass through, so valid UTF-8 stays valid. The order matters for rules: JSON goes first, so an escaped plain address like "http:\/\/h\/…" unescapes to a scheme and is then kept.

For unit tests, I'll check the whole table in one string, all three tokens next to each other and mixed with mapped bytes, cut-short tokens, bytes outside the table, kept addresses in both cases, and the empty string. I'll also check `DecodeAddress` with `kBaidu` on an escaped plain address and on an escaped enciphered one. The name round-trip test should include `kBaidu`, and "BAIDU" should parse.

In the fuzz target, I'll feed the page to `DecodeBaiduCipher` and compare it against a literal three-pass-then-map version, which pins down the one-pass equivalence claim. The same check asserts that the output never grows, and that the `kBaidu` decoding equals the cipher applied to the JSON decoding. The fuzz comment describing the decoders needs updating to match.